An image font whose descriptor asks for a point size far above a layer's own size currently rescales that layer's glyph sheet without any limit. A tiny or corrupt descriptor can then demand enormous time and memory. Oversized rescales should be refused and reported as font errors, quickly.

When a layer's point size differs from the font's, BuildActiveLayers takes LayerFactor for the layer. It lays every glyph side by side in one row, stretched to its scaled size, and allocates a MemoryImage of that width by the tallest glyph height. Nothing bounds the factor or the sheet size, so cost grows with the square of the factor. I'll put two public limits on ImageFont, a largest layer factor and a pixel budget for all rescaled sheets of one font. Putting them in the header lets tests refer to them.

A layer whose factor is too large in absolute value is dropped, which also catches NaN and negative factors past the limit. Each layer whose sheet would overrun the budget is dropped, and "Rescaled Layers Too Large" is reported once. The budget should count only the positive glyph widths times the height, and the check must be done before allocating. Tests should pin the exact boundary factor, huge and negative factors, and a budget that is exceeded across two layers. Rect arithmetic near the int limits also needs a look.